The clock that every timed wait in the program runs on is still called the draw clock and sits in the draw namespace. Yet settings writing, the partner logo overlay and test helpers also depend on it. It should be named and placed as the program-wide clock it really is, so code outside the draw window stops borrowing draw names.

Today the partner logo overlay includes shell/draw_clock.h and gets its two repeating timers, Timer1LS at 1000 ms and TimerBZ1 at 5000 ms, from drawClock() as a DrawClock reference. The clock source lives in the shell folder but wraps everything in namespace draw. That is why CoalescedSettingsWriter has to spell draw::DrawClock and draw::ClockTimer, and the test helper derives from draw::FakeDrawClock. The name misleads: this is the one clock every window's waits use, and tests override it for the whole program through setDrawClockOverride.

I am renaming the header and its types to program_clock / ProgramClock / programClock(), along with the Qt, real and fake clocks and the override setter, and dropping the draw namespace from that file. A typedef alias would leave two names in use, so I am not adding one. Every includer has to switch over in the same step: CounterLabel, StepQueue, AutomaticDraws, the settings writer, the held test clock and this overlay. I also need to check that the moved header declares its types at global scope, and that the callers inside namespace draw still resolve ProgramClock and ClockTimer without qualification. Behaviour does not change, so the existing tests that hold the clock and advance it must still pass unchanged.